A truck whose way ends and which has to turn round can still count as arriving at its target depot. A target depot that faces away from the truck should not count as reached, and a truck that turns should not carry leftover arrival progress with it.

In CTruck::Drive, when the next field is missing or WayContinues fails, the truck either turns or waits. The exception is when it stands on a depot or the lane ahead is taken. Further down, the "nothing leads on" fallback calls TurnOrWait for a non-target depot or a dead end facing the truck. Neither path touches arrival_counter. Progress built up while approaching therefore survives the turn. A target depot whose back faces the truck can then still end up treated as reached on a later tick.

My fix is to reset arrival_counter to zero on both paths, before any turn or wait happens. I want the reset at both sites and not only inside TurnOrWait. The first branch can also end in a wait, and TurnOrWait may be called elsewhere where a reset would be wrong. I still need to check that. A test should drive a truck against the back side of its target depot and assert that it turns and is never counted as arrived. It should also confirm that normal front-side arrival still works.